Every item in the tree keeps its record's UUID as a full QString, which costs a lot of memory per item for large libraries. The per-item footprint should shrink, but uuidOf must still give back exactly the text that was stored, even for unusual stored forms.

Right now idToUuid maps each id to a QString. fileIndex fills it with QUuid::createUuid().toString(), and registerItem stores whatever text it is handed, probably from the store. A braced UUID string is 38 UTF-16 characters plus QString overhead for each item, and it is held for as long as the item lives. A QUuid is 16 bytes inline, so I'll make idToUuid a QHash<int, QUuid> and move uuidOf out of line. The catch is that registerItem can get text that doesn't survive a QUuid round trip, such as unbraced or uppercase forms, or something that isn't a UUID at all. Those become null or come back formatted differently, and then the stored record would no longer be found.

So registerItem parses the text and compares compact.toString() with the input. Only on a mismatch does it keep the original in a side hash, uuidTexts, which uuidOf checks once the id is found in idToUuid. Fresh ids from fileIndex can skip that check, since toString() of a new QUuid always round-trips. forgetKey and clear have to drop the uuidTexts entry as well, or stale texts would linger. Tests should check that a braced lowercase UUID round-trips with no side entry, that an uppercase, unbraced or garbage string comes back verbatim, that an unknown id gives an empty string, and that forgetting an id returns the right value.